The terminal's account data ends up readable by other users, because files and folders are created with whatever permissions the environment allows. Two terminals using different socket folders can still serve the same data folder at once. A client that stops sending or reading can stall the server. Account data should stay private to its user, only one terminal should serve a data folder, and stuck clients should be dropped.

This os header declares only the stop-signal setup, file renaming and a wall-clock NowMs. The one-instance rule rests on the pipe name, which is a hash of the executable's path inside a socket folder. That folder can be $XDG_RUNTIME_DIR or /tmp/zk5-<uid>, so two servers can end up on one data folder. I want a LockForLife call that takes an exclusive lock on a file in the data folder. The kernel drops that lock however the process ends, so there is no stale pid file to clean up. The holder's pid is written into the file so the refusal message can name it, and kHeld stays separate from kError. SocketFolderName exists only so messages can say which folder is meant. For privacy, MakeCreatedFilesPrivate sets umask 077, which covers every later creation, temp files included. RestrictToOwner handles files already on disk and returns true when the path is missing, so tidying needs no existence checks. The portable-installation case, where only known files are touched, belongs to the caller.

For stuck peers, deadlines must use MonotonicMs rather than NowMs, since the wall clock can jump. ReadExactBy and SetWriteTimeout use PipeHandle and IoStatus, so this header now includes os/os.h. The implementations still need writing, and probably any other platform's too. Tests should cover a second LockForLife from another process returning kHeld with the right pid, and the lock coming free after a kill. They should also check that RestrictToOwner on a missing path returns true, that created files have no group or other bits, that ReadExactBy returns kError for a silent peer, and that a write fails when the peer never reads.